Changing a parameter that turns on a look, such as the studio look, the motion reveal or debris, can stall the show. On some drivers a shader program is built only when it is first needed, and a software driver finishes a program only on its first draw with real textures and a real target. Switching looks should never freeze the output. Every look should be ready before it is asked for.

Today the pipeline's Init compiles its passes in a fixed order, and the blit program is compiled through compileBlit, with blitFailed_ remembering a failure. The effect's full program is built through BuildAll before the first frame. Other looks get their programs whenever a parameter change first calls for them. Even with every program requested up front, a software driver still does the last of the work on the first real draw, so the first switch into a look stalls. My plan has three parts. Init starts every look's builds: debris programs, the reveal when engineMotion is set, and the blit. Each frame polls those builds and draws without the look until its program is ready. The reveal therefore rests until RevealReady, and the rest build draws in place of the full build until the full build is ready.

For the draw-time cost, the instance whose Init actually built programs draws every look once off screen before its first frame. FXBase can tell which instance that is by comparing ProgramBuildCount, and it then calls WarmUpNextFrame. A later instance in the same context reuses the cached programs and skips the warm-up. Render takes its parameters from forced_ when it is set, so warmUp can feed each look's parameters through the normal path. That replaces compileBlit with warmUp, and blitFailed_ is no longer needed. The warm-up adds frames, so tests switch it off with WarmUpLooksForTesting(false). Tests should check that a look draws without its program until the program is ready, using held-pending builds, and that only the building instance warms up.